A window frame kept from an earlier launch can come back with its title bar off the screen. The kept rectangle is the window's own area, without decorations. So a frame as large as today's screen, one kept on a bigger monitor, or one saved slightly above the top edge is placed where the window manager's title bar and borders spill past the screen edges. The user then cannot grab the window to move it. A frame that is too large should come back maximised, and any moved frame should keep its decorations on screen. A frame that already fits should stay exactly where it was.

Today `placeWindowFrame`, given a kept frame, picks the screen area the frame overlaps most, or the primary one when it overlaps none. It grows the kept size to at least `kSmallestKeptWindow`. It then either centres that size, bounded to the home area, or bounds it to the chosen area and moves it wholly into that area. In every case it passes the kept maximised flag through unchanged. The trouble is that the rectangle is the client geometry, not the frame geometry. Bounding to the full area and moving into the full area lines the client edge up with the screen edge. A window of 1900x1000 shrunk onto an 800x600 screen ends up at 0,0 at 800x600, and a window manager then puts its title bar at a negative y. A frame kept at y of minus 40 is only pulled to y of 0, which has the same result. A frame half off the left edge lands at x of 0 with its border cut off.

The header already has a notion of decorations, `kWindowDecorationAllowance` of 16 by 40, but only as a total size for the first launch. I want it split per side: a 32-pixel title bar on top and an 8-pixel border elsewhere. That becomes `kWindowDecorationMargins`. The allowance can then be derived from the margins, so it keeps its value of 16 by 40 and the first-launch path does not change. With the margins I can compute an inner area, the screen area less the decorations, and place the client rectangle inside that.

My rule is as follows. If the frame lies wholly within the chosen area and its size fits the inner area, I return it untouched, so a window the person placed stays where they left it. The tiny-frame row at 10,10 shows this: it is inside the area, so it is not pushed down to 32. Otherwise I bound the size to the inner size and move it into the inner area, or centre it there when no screen overlapped. I mark it maximised if it was kept maximised or did not fit. The alternative, shrinking the client to exactly the inner area and leaving it normal, gives a window that almost fills the screen but wastes the border pixels, which is what maximising is for. Meanwhile the normal geometry stays bounded, so un-maximising still yields a window that fits. I considered always insetting a frame, even one that fits, but that would move windows the person deliberately placed near an edge.

For edge cases, a screen smaller than the margins would give an empty or negative inner area. In that case I fall back to the full area rather than produce a nonsense rectangle. Centring on the primary screen now centres within the inner area, so the expected y for the unplugged-screen row shifts down by 12 to 152. Likewise the far-off row moves to 50,62, the half-off-left row to x of 8, and the two-screen row to 1928.

The table test needs those corrected rows plus new ones. They cover a frame above the top edge, a 1600x1000 frame on 1024x768, a 1024x768 frame on 800x600, a frame exactly screen-sized, and a screen with a top panel, where the result must sit within the panel-less area. The oversized and screen-sized rows must come back maximised.

Because the real question is what a window manager does, I also want a test on a virtual display, run once with openbox and once with no manager. It would launch a small helper program with the kept frame as arguments, wait until the window is mapped, and check three things. The frame geometry, decorations included, must lie within the screen. The maximised state must match. A fitting frame must keep its client position. This probably needs the helper executable and its path macro, and the virtual display support for querying window, frame geometry and maximised state. Those still need a look in the build and the testing library. Outside CI the test should skip when the programs are missing.